Gauges and progress bars are matched by separate discovery rows, and gauges get a separate skinner entry. A gauge should instead count as a progress bar and be served by the same skinner. Also, the code that hooks a graphic control through its WindowProc is duplicated word for word in the speed-button and progress skinners. It should be shared so both behave identically.

Today TSkinSpeedButton and TSkinProgress each carry an identical AttachGraphic. It takes the owner as a fw::TControl and stores SkinData, Canvas, GraphicControl and SkinForm. If there is a control, it hooks its WindowProc. It registers with the form when one is given, marks itself attached, invalidates the control, and returns whether registration succeeded. Nothing in it is specific to either subclass; it only touches TSkinControl state. So I am moving it onto TSkinControl beside Attach and AttachHandle, as a plain non-virtual method, and deleting both copies. The null checks on control and form stay exactly as they are. Owner() may not be a TControl, and a skinner may attach without a form.

The other files have to follow. The discovery table folds the gauge into row 16, which matches TProgressBar or TGauge. TWinSkinForm therefore needs an AttachProgress that picks Attach for windowed controls and AttachGraphic otherwise, plus a generic AttachGraphicSkinner. A test should check that a gauge and a speed button still get hooked, registered and invalidated as before.